Two tests in the DetailImportWindow test fixture, CheckMessagesAreToldAsTheRowFails and TheSameSheetAsXlsAndXlsxGivesTheSameDetails, each carry the same long block. It picks a workbook, confirms the saved column mapping as it stands, answers Yes to "是否开始导入", and collects the lines of the error list. The copies already differ in formatting, and any change to how the import window is driven has to be made twice. I want the tests to state what they do in one readable step, with no change to what each test checks.

Today both tests run the same import sequence inside runImport. Each queues the workbook path with prompts.answerFile and clicks VelComboEdit1ButtonClick. It then registers a dialog handler that runs the mapping dialog modally and clicks its "Button_ok". After that it queues QMessageBox::Yes for the start-import question. A second dialog handler grabs the lines from a TErrorMsgForm if one appears and returns Accepted. Finally the test clicks w->Button_ok. Each test declares a mutable failureLines up front for the lambda to fill. The two copies differ only in the path they pass and in a line break.

The fixture already holds small helpers that drive the window, such as pairNameAndConfirm and the one that clicks list->button_find. So the natural home for this is a protected fixture method that takes the path and returns the failure lines. I'll call it importWithSavedMapping, since what sets it apart from the other flows is that the user accepts the saved mapping without editing it. I'll return the QStringList by value rather than filling an out-parameter. That lets callers bind it as a const, and the mutable variable that leaked into each test goes away.

I considered a more general helper with hooks for the mapping step or the answer to the question. No current caller needs that, and other tests that pair columns by hand already use pairNameAndConfirm. A narrow helper keeps the name honest about what it does. If a later test needs a different answer, it can get its own helper.

Ordering matters here. In CheckMessagesAreToldAsTheRowFails, prompts.onMessage is registered before the import so it can catch the "重复" message while the row fails. It also checks the database count mid-import. That registration has to stay outside the helper and before the call. Otherwise the message would be missed, or a handler inside the helper would clash with the test's own. The helper registers dialog handlers and queued answers only, not a message handler, so the test's observer is left alone. In the xls/xlsx loop the helper is called once per kind, inside the loop after the DELETE. Each call sets up its own prompts, the same way each loop pass did before. Whether leftover prompts state carries over between passes is no different from before.

If no TErrorMsgForm appears, the helper returns an empty list, the same default the old local variable had. The assertions keep comparing against the exact expected lines. In the first test that starts with "档案明细:文件乙", and in the loop it starts with "档案明细:错误行", followed by the fixed error sentence and QString(50, '-'). The << kind tag stays on the loop's expectation so a failure still says which format broke.

No behaviour under test changes, so the existing tests are the check. After the refactor both must still pass with the same expectations: the told list holding DetailArchiveIdCaption + "重复", and identical failure lines for both workbook kinds. I'll also check that the helper captures path by reference safely. It is used only inside the synchronous runImport call, so the reference outlives the lambda.